The export window handles "export playlists" along its own path: its own worker, its own finish handling and its own summary wording. The command line writes playlists another way. The two can disagree on what was copied, what was left out and how the result is reported. The window should run the iPod's playlists through the same song export the command line uses, so both report the same counts. Unreadable songs should be counted the same way in both.

Right now the dialog branches early in Export: for the Playlists scope it calls ExportPlaylists. That path runs RunPlaylists on the job thread and ends in FinishPlaylists, which takes its own problem text, written count and left-out count. Song exports end in Finish(ExportResult) with SummaryLines. Unreadable() works out separately how many of the load's songs were missing. So the window keeps two pipelines and two sets of summary wording. The library's SongExportSettings can now carry the playlists, the playlist folder, the database, the root, onlyPlaylistSongs and an unreadable count. The returned SongExport carries the songs taken, the plan, the result and an optional PlaylistExport. That lets me fold playlists into the normal Export path instead of keeping a parallel job.

I treat Playlists as an "all songs" export with settings.playlists and onlyPlaylistSongs set. The playlist folder falls back to the export folder when its box is empty, and it also goes through the iPod refusal check. Finish will take the SongExport and the settings. A static SummaryText builds "Copied: n" plus the shared counts, which probably come from the export summary code the command line also includes. Since scope_ resets to SelectedSong after an all-songs run but not after playlists, I keep a finishing_ member so Finish knows which kind of export ended. The songs to be copied are only known once the playlists are read, so the progress label starts with a reading message. It then learns the chosen songs through the copying callback, queued to the window thread. Tests should check that a playlists run writes the lists and copies only their songs. They should also check that a bad database is reported, and that the unreadable count appears only for whole-list exports.